Two test files each define their own fake disk that runs out of space during a copy, and the two copies have drifted. In this file the first write gets half its data out and every later one fails; in the other, the disk is full from the first byte. Both should use one shared fake that can act either way, so the behaviour lives in one place. Each test must keep exactly the behaviour it relies on today.

Right now this file's anonymous namespace holds a `FullDiskFileOperations` that subclasses `kestrama::PosixFileOperations` and overrides `copyChunk`. On the first call it forwards to the base with `size / 2`. Every later call sets `errno` to `ENOSPC` and returns -1, counting calls in `writes_`. The other test file has a class of the same name whose `copyChunk` fails with `ENOSPC` at once. So the two copies differ in a single branch, and any change to the `copyChunk` hook has to be made twice.

I will move one class into the test support code, beside `TempTree` and the refused-system-calls helper, in `kestrama::testing`. A constructor flag picks whether the first write gets half its data out. I prefer one class with a flag to two shared classes, because the only difference is whether the first call reaches the real copy. Two classes would also keep the same name clash. Here both sites construct it with `true`, which keeps the half-written case, and the other file passes `false`. The call counter stays per instance, and each test builds a fresh object, so the first-write branch still fires once per test.

Then I drop the local class, include the shared header and add a using-declaration, so the call sites keep the same name. The build probably needs a look in case the support code is listed file by file. The fake is not new code, so no new test is needed. The existing disk-full data rows in both files should pass unchanged, and they are what shows each flag value reproduces the old fake.